In the AuthManager header, the comment that describes admitting a session to `account` sits above LoginHere, not above AdmitLoginLocked. LoginHere therefore reads as if it carried two descriptions, and AdmitLoginLocked has none. Each comment should sit above the declaration it describes.

Right now LoginHere has two comments above it. The first, about admitting the session to `account` and counting the login, returning null with a message when the account's limits refuse it, matches AdmitLoginLocked's signature: it takes an ActiveAccount* account and a std::string* message. LoginHere takes a name and password and has its own line, "Login without the shared session count." RecordFailureLocked sits between them, so the misplaced comment leaves AdmitLoginLocked bare. The fix is to move that comment to just above AdmitLoginLocked. The wording stays the same because it already fits.

I'm not rewording or merging the two comments on LoginHere. They describe different functions, and moving the text keeps each comment with the function it names. Nothing compiles differently, so there is no behavior for a test to check. I'll just confirm that the declarations and their order stay as they are.